When a TIFF has more strips than the walker reads offsets for, carving can treat the file as ending at its directory and arrays. The result is truncated but accepted as exact. Such a file should instead keep being carved so its strip data is kept. The per-chain walk entry points should also honour the same strict-while-carving behaviour that the whole-file end check has.

Right now tiff_end builds its own WalkState, sets strict, and calls walk directly. The public tiff_walk_le and tiff_walk_be never set strict, so callers of those always get the lenient walk. The bigger problem is in strips_end. When count exceeds kMaxStrips it returns 0 without setting *failed. The walk therefore probably just skips that IFD's strips and reports an end at the directory and arrays. Where those strips actually end is unknown, so a strict walk should fail here rather than come up short.

I'll add a strict parameter to both walk wrappers, update the header comment to say what strict means, and have tiff_end route through the wrappers. In strips_end, count 1 stays the inline value and count 0 stays 0. A count above the cap now sets *failed. Existing callers such as the loop test need the extra argument. A new test should carve a TIFF with 2^20+1 strips and check that the output contains the whole file.